Two places defer callbacks in the same way: "run this when event handling unwinds to the top of the loop", and "run this when no question dialog is open". Each one keeps its own private copy of the waiter list and of the guarded zero-delay post that skips a deleted context. I want that logic in one shared place, so both behave the same and any fix lands in both.

Right now this file keeps a function-local static vector of Waiter structs. Each Waiter holds a QPointer context and a callback. A post helper calls QTimer::singleShot(0, …) only if the context is still alive. callAtTopOfEventLoop posts at once when g_handling is zero or counting is off. Otherwise it queues the callback. The outermost ~EventHandling swaps out the vector with std::exchange and posts each entry. The dialog code repeats this almost word for word for callWhenNoQuestionOpen and its Closed destructor. The duplication is the whole problem. I'm moving the list and the post into a small DeferredCalls type in a shared platform header. It needs a static post(context, fn), plus add, empty and postAll on an instance. Each file keeps its own function-local static instance, atTop() here and whenNoQuestion() there, so the two queues stay separate.

The behaviour must not change. postAll has to take the pending list out before it posts, the way std::exchange does now. Otherwise something queued while it is draining would be lost or re-entered. It also has to drop entries whose context has been destroyed. Tests should cover both of these. They should also check that nested EventHandling only drains at the outermost exit, and that callbacks keep their order.